The DICOM SR calibration code picks the units for its numeric items using private integers: 0 for "no units" and 1 for percent. Its sibling templates do the same thing with their own private copies, and some use bare numbers for both units and concepts. Each file keeps its own idea of what a unit row means. Nothing ties these values to the shared unit table, so a reordering of that table would silently write and read the wrong units. The calibration factor and uncertainty should refer to units by their shared named values.

Right now `CDcmSR_CalibrationMc` declares `kNoUnits = 0` and `kPercent = 1` in an anonymous namespace. It passes them to `AddNumericItem` when writing the calibration factor and uncertainty, and to `ReadNumber` when reading them back. These are positions in a shared unit table, but the file owns them as bare integers. The other SR templates repeat the pattern. `CDcmSR_tid10003a` defines its own `kNoUnits`. `CDcmSR_tid10003b` has `kMillimetres`, `kPulsesPerSecond` and an inline `kGy`, plus literal unit and concept numbers in its field tables. `CDcmSR_tid10003` has `kGyM2`, a fluoroscopy event-type constant and hard-coded concept ranges. Any drift between these copies and the real table goes unnoticed.

I'm using the shared `DCMR_UNIT_NONE` and `DCMR_UNIT_PERCENT` names, which sit alongside the `DCMR_CONCEPT_*` values. I could instead move the local constants into a common header, but that would just be a second name for the same table row. Using the table's own enumerators keeps one source of truth. The same substitution goes into the sibling templates, together with naming the concept numbers and the fluoroscopy event type.

The calibration file's write and read paths must use the same unit on each side, so a written file reads back cleanly. I need to confirm that `DCMR_UNIT_NONE` and `DCMR_UNIT_PERCENT` are 0 and 1 where they are defined, so behaviour is unchanged. If those names are new, they have to be added in the correct rows. A round-trip test should write a calibration container with a known factor and uncertainty, read it back, and check both values and their unit codes. The test should also check that reading an uncertainty stored with the wrong unit is still handled the same way as before.